Importing a model into a project replaces it without asking. If the project's Function Point, COCOMO or Rayleigh model already has a title or a size, importing a model file over it throws that work away with no warning. The open dialog also gives no hint of what is being imported and does not list the right kind of file first. Import should ask before it overwrites a model that holds data, and No should leave the model as it is. The dialog should name the model being imported and show that kind's files first, with All Files as a fallback.

Right now OnImport calls PromptOpenFileName with a default pattern and the combined OpenFilters for every kind. It checks that the file's KORVAL_Type matches and then replaces the model. Nothing looks at whether the current model has been worked on. I need a query that says whether a model holds data. I'll make it a public const method on cProjectDoc so the tests can call it. A model counts as used if its title is non-empty or it is sized. For Function Point that means UnadjustedFunctionPoints above zero. For COCOMO and Rayleigh it means GetSourceLines above zero. Only when that holds do I show a Yes/No message naming the model and the file path, and any answer other than Yes returns false before anything is touched.

The question comes after the type check. That way a file of the wrong kind still gets its own message, and the user is never asked about a file that would be rejected anyway. For the dialog I'll use a titled variant, PromptOpenFileNameTitled. The title is "Import " plus the kind's list entry. The filter is that kind's filter text with the configured extension, followed by All Files. The default extension is the configured one without its dot, cut to 3 characters, and an empty extension is handled.

Tests should check three things. Declining keeps the existing title. The question text matches exactly. The titles and the final filter string are right for each import. One catch: importing in sequence can size later models through the project, so the round-trip test has to answer Yes whenever the target already has data.